The tween fields on Picture's effect members (Tint, Offset, PointZoom, Pivot, ZoomFactor, AngleOffset, OpacityOffset) are named in lowercase, while every other Picture field is in PascalCase. They should follow the same naming, so code that reads or writes them looks consistent, and every caller, test included, should be updated to match.

Picture's plain fields such as StartRed, FlashLeft and ShakeCounter are in PascalCase. The EffectTween members are the exception: they are read and written as value, start, left and frames. Their methods Begin, Step, Settle and Shown are already capitalised, so only the data members look out of place. I want to rename them to Value, Start, Left and Frames inside EffectTween. I would not wrap them in accessors instead. Several places take raw pointers to the countdowns, such as the loop in StepPictureEffects over &p.Tint.Left and &p.Offset.Left, and tests assign straight into the arrays, so a plain rename fits best.

The rename has no effect on behaviour. Every use has to follow it: SetPictureEffect, StepPictureEffects, the save tests, the effects tests, and in this geometry test file the Offset case and the Tint case in the colour-offset test. The save round-trip test, which checks that Save(back) gives back the same bytes, should still pass once its field names are updated. That confirms the serialized layout did not move, and no new test is needed.